In the month-forecast billing dialog, "Zurück" stores whatever is in the fields, as long as it is valid, even when the household never pressed "Berechnen" or changed a field after the last forecast. It can then leave with a new advance whose forecast it never saw. "Zurück" should store only the settings behind the forecast on screen. When nothing has been computed yet, or a field has changed since, it should compute and show the forecast and keep the dialog open for a second look. The day-based bill dialog should behave the same way.

Today `OnOK` calls `TakeSettings()`, returns if it refuses, and otherwise passes the fresh settings to `UpdateBillingSettings` against `m_settingsRead`. Nothing links that write to the forecast on screen, so untested figures can be saved. The fix is to remember, in `OnCalculate`, what the forecast was computed from. I keep two things: the seven field strings (advance, advance count, first month, change month, new price, new base fee, previous year) and the `BillingSettings` the calculation used. `ClearResults` and `OnInitDialog` reset both, so no snapshot exists unless a forecast is shown.

`OnOK` then runs `UpdateData(true)` and compares the current texts with the snapshot. If there is no snapshot or the texts differ, it calls `OnCalculate` and returns. If they match, it writes the stored settings. I prefer this to calling `TakeSettings` again and comparing settings. `TakeSettings` probably drives the "Nein" prompts behind `m_strPriceAsIs` and `m_strBaseFeeAsIs`, and running it again could ask the household a second time. Writing the stored settings also means exactly what was computed is what gets saved. I still need to check that these seven fields cover every input that shapes the settings, because a missed field would let a change slip through.

A refused calculation clears the results, so pressing OK again simply recomputes and shows the refusal. The "Changed" outcome handling stays as it is. Tests should pin down four cases: OK without a prior calculation computes, shows the forecast and writes nothing; OK after an unchanged calculation writes; editing a field after a calculation recomputes without writing; and a refused input never stores anything.